When the Firebird server restarts while the settings window is open, the next save fails. This happens with the General save and with the document-type grid's pending changes. The user gets a database error even though the server is already back and would accept the work. Saving after a server restart should just work. The window should reconnect on its own and carry out the save, and the user should see the normal "บันทึกเรียบร้อย" confirmation. The data should land in the database. If the connection drops during the commit itself, the user should be told plainly that it is unknown whether the save happened.

Today throwSqlError turns every QSqlError into a plain Error. A statement that runs on a connection the server dropped when it restarted surfaces as a generic failure, and nothing can tell it apart from a real SQL problem. runInTransaction also commits inside the try block. A failed commit therefore lands in the catch and rolls back like any other failure, and the message says nothing about the commit's outcome being uncertain. Nothing reconnects, so every later save on that connection keeps failing.

The plan is to classify lost connections and retry once. isConnectionLost looks for native code -902 or known driver phrases, and throwSqlError then throws ConnectionLost instead of Error. DbConnection::runReconnecting catches ConnectionLost, reconnects only for server connections (throughServer), and runs the work one more time. If the reconnect fails, that failure becomes a readable "cannot reach server" error. It retries only once, because a server that has just restarted accepts a new connection right away, and a loop could hide a server that is really down. The commit moves out of the try. The reason is that a lost connection at commit time must not be retried: the transaction may already be durable. So that case gets its own message saying the outcome is unknown, and it throws a plain Error so the retry leaves it alone.

The save paths in the settings window and the doc-type dataset's applyUpdates still have to be routed through runReconnecting, and I need to check which callers do that. For the test, FirebirdTestServer gains stop/launch/restart, and stop now resets m_pid so a restart can start the server again. The test should save once, restart the server, and save the General tab again, expecting exactly the success dialog. Then it should post a new doc-type row, restart the server, call applyUpdates, and check through a separate DbCheck connection that both VELMICCONFIG and VLMCTYPEDOC contain the new values.